Today `mrvpublish release` accepts `--previous` only once, and the "delete" section of the product ini lists only what that single old tree holds. Players who skipped versions can keep stale files. Releases already below MIRROR_ROOT are ignored for this.

Other problems:
- Unreadable parts of CLIENT_DIR and special files are not reliably refused.
- A killed run leaves its half-built temporary directory behind.
- The command prints nothing about what it produced.
- Signing with the development key in keys/, whose private half is public, passes silently.

The wanted outcome: complete deletes, strict reading of CLIENT_DIR, cleanup of leftovers, a readable summary, and a warning for that key.

Right now the release command stores one `--previous` value in `options.previousDir`, so a second `--previous` silently replaces the first. Only that one tree feeds the "delete" section. When it finishes, the command prints `builder.releaseDir()` to standard output and nothing else. The sign command signs and returns 0 with no check of which key it used. The help text matches this behaviour, so it has to change along with the code.

The real need is the delete list. A player may update from any earlier version, not just the one before. A file that only some older release installed, or that an older release already scheduled for deletion, must still be removed. The mirror root already holds the earlier releases of this client type, each with its product ini. Reading those gives the installs and deletes without the publisher keeping old client trees around.

I could simply make `--previous` repeatable and stop there, as the current option suggests. But that puts the burden on the publisher to remember every version, and a forgotten one means leftover files on players' machines. So I read the releases below MIRROR_ROOT, and keep `--previous` repeatable in `previousDirs` for trees whose releases are not on the mirror.

The reading needs care:
- Only numeric version directories count. The hidden partial directories of earlier runs and other clutter are not releases.
- A path taken from an old ini must be a plain relative path the updater would accept as it stands.
- Oversized inis should be rejected.
- Anything echoed to the terminal should have control characters escaped.

For an earlier tree given with `--previous`, only names matter. A link to a directory stands for the files below it, and any other link or special file stands for a file of its name.

The listing of CLIENT_DIR changes too. Qt's listing silently drops names that are not UTF-8 and directories it cannot read, which could ship an incomplete release. I will list with readdir(), require every directory to be read whole and every file opened, and refuse anything but regular files and directories. A temporary directory left by a killed run should be removed by the next run.

On output, I keep `releaseDir()` as the first line on stdout, so scripts that read it still work. The summary of files held, deletes, and bytes saved by patches follows on later lines. Warnings go to stderr with the "mrvpublish: " prefix, the same as failures. Sign and release both warn when the key is the development pair. I only state that, not how it is recognised, and the help text mentions it. The header's `listFiles` goes away, replaced by the new reading.

Tests should pin down these cases:
- Repeated `--previous` values all contribute to deletes.
- A file installed only by an older release on the mirror lands in "delete".
- A file deleted by an older release stays in "delete" when still absent.
- Hidden and non-numeric directories are ignored.
- Malformed paths in an old ini are handled without escaping the root.
- An unreadable subdirectory or a FIFO in CLIENT_DIR fails the release.
- A stale temporary directory is cleaned up.
- stdout starts with the release directory.
- Signing with the development key prints the warning but still exits 0.